The MMG input check prints its warnings through a small local helper that turns every message into plain text first. Whatever kind a message carries (error or note) is lost before it is written. Each warning should keep its own kind, as the other input checks now do.

In CHKMMG the local lambda `say` takes a std::string_view, so msg::WRNMMG01, WRNMMG02, WRNMMG03 and the rest are converted to bare text before core::write sees them. From the other checks I gather that core::write now treats typed messages differently: an error message counts, a note stays a note. Going through string_view probably strips exactly that. The output text and the "(1x,a)" format stay the same. Only the type that reaches core::write changes.

I could give `say` a core::ErrorText parameter, but these are warnings. I'm not certain every WRNMMG constant has that type, and forcing one type could misclassify them or fail to compile. A generic lambda taking const auto& passes each constant through unchanged, matching CHKPROPCONTROL and CHKWETDECK. If a constant is still a plain string, it keeps working as before. A test should trigger one warning, for example RDVINC above the threshold. It should check that the same line is written and that the message is classified by its own type, so the failure count only changes if it is an error.